The checker's verdict text still builds HRESULT hex strings through snprintf, while other checker code is moving away from printf-style formatting. The verdict output should keep its exact "0x%08X" form, zero-padded to eight upper-case hex digits, without relying on snprintf.

Today Hex in the verdict code formats a status into a 16-byte buffer with snprintf using "0x%08X", after casting it to unsigned. That is the file's only reason to include cstdio. The project's whole_number helpers already offer HexNumber, which pads to a minimum digit count. It only produces lower-case letters, though, and HRESULTs are conventionally written in upper case. I don't want to lower-case them in verdict messages, and I don't want to upper-case the string afterward at each caller. So HexNumber gains an optional letter-case argument that defaults to lower. Existing callers stay as they are.

Casting to uint32_t keeps negative HRESULTs such as failure codes in their two's-complement form, the same as the unsigned cast did. The duplicate Hex in the trace writer should change the same way. The whole_number test should compare HexNumber with upper case and eight digits against snprintf "%.8X" over the existing set of values, so any difference in padding or letter case shows up.